The CCore command adapter's tests leave two things unchecked. One is whether the context the caller hands to sendCommand, with its option and value, actually reaches the transport. The other is what a caller gets when the device kind does not offer the call at all. Both should be pinned down. The context must arrive intact, and a device kind that lacks the call must come back as "not supported" rather than as a generic communication failure. Callers rely on both to choose transport behaviour and to react correctly.

The existing tests check a few things. An APDU goes out plain and the reply is read back. A table covers short replies and transport errors: an empty or one-byte reply gives COS_RECEIVE_DATA_INVALID, and DEVIO_COMMUNICATE_FAIL gives COS_COMMUNICATE_FAIL. Every case passes a null context, so nothing shows that a real _cosDeviceContext is forwarded. Nothing covers DEVIO_CALL_NOT_SUPPORTED either. I still need to look at how BaseAPIEx_CCore::sendCommand builds its transport call, and confirm that it forwards the context and maps that status to COS_NOT_SUPPORTED and not to a generic failure.

For the context I want a dedicated test. It composes a bare 80 8C 00 00 request, fills the context with option 9 and value 0x1234, and answers 90 00. It then expects exactly one recorded transport call carrying those two values. I compare field by field rather than by pointer identity, because the adapter may legitimately copy or rebuild the context before the transport sees it. What matters is that the caller's values arrive. Both numbers are nonzero and distinct, so a zeroed or swapped context cannot pass by accident. The unsupported case fits the existing table as one more row: an empty reply with DEVIO_CALL_NOT_SUPPORTED, expecting COS_NOT_SUPPORTED. It shares the loop and the SCOPED_TRACE with the other rows, under its own label. If the adapter turns out not to forward the context or map that status, it has to be fixed along with these tests.